The config-number setter repeats, by hand, the same read, replace and error-reporting steps that profile editing already performs. The two copies can drift, so the "sed failed" and "mv failed" messages and exit behaviour for the config file may end up differing from those for profiles. Both kinds of edit should go through one path, keep today's messages and exit statuses, and leave the tool's observable behaviour unchanged.

Today edit_profile builds a path under kNetctlDir, reads the file with cli::read_file, and reports "sed failed" or "mv failed" with error_text() before exiting. set_config_number does the same for kConfigPath on its own. It reads the file, runs cli::replace_number, and switches on the cli::Replace result from cli::replace_file. It exits 0 on done and 1 with the matching message on write_failed or rename_failed, with a trailing exit(1) after the switch. Nothing about the file being a profile matters to that logic. Only the path is profile-specific.

So I am moving the body of edit_profile into a function that takes a full path and the edit callback. I will document it as behaving like a sed write to FILE.new followed by mv, with any failure ending the tool. edit_profile becomes a thin wrapper that joins kNetctlDir and the name. set_config_number passes kConfigPath and a lambda that calls cli::replace_number with the captured key and value. It then exits 0 itself, because the shared function returns on success so that set_profile_key can loop over several names. I am keeping make_writable where it is in each caller rather than folding it into the shared path, since the profile setter calls it once before its loop.

I need to check that the shared body handles every cli::Replace value the way the old switch did, including whatever currently happens after the switch for an unexpected value. A test should pin down the config path: a successful edit exits 0, an unreadable file or failed write prints "sed failed", a failed rename prints "mv failed", and the failures exit 1.